At startup the handler hands leftover crash-report processing to a background thread, and that thread works out the report's location for itself. The location should be settled on the thread doing the setup, so the background work only reads the file and logs, while existing callers keep working.

Today `setDefaultHandler` queues a lambda on `QThreadPool::globalInstance()` that calls `consumePreviousReport()`. That function builds its `QFile` from `reportPath()`, so the path lookup happens on a pool thread, concurrently with whatever the main thread is doing during startup. What `reportPath()` reads still needs a look, but it probably relies on application-wide state that isn't meant to be read from a worker. Even if it is harmless now, the worker's dependencies are broader than they need to be.

I'll split the body into a `consumeReportAt(path)` that takes the path as an argument. `consumePreviousReport()` keeps its signature and just forwards `reportPath()`, so its callers don't change. The queued lambda captures a `path` computed in `setDefaultHandler` before starting the task. I need to make sure that variable exists there and is taken by value, because the lambda outlives the call. Locking inside `reportPath()` would be the other option, but it spreads synchronization for a one-shot lookup. An empty or missing path still just makes `open` fail and return false. A test should check that `consumeReportAt` reads a report at an explicit path and that `consumePreviousReport` still behaves as before.